The pair-rows path is checked only at the level of single lanes summing their windows. Nothing checks what the match scorer does when its passes switch to pairing rows for large templates. A regression there could give one window another window's score without any test failing. I want coverage showing that every batched score equals that window's own single score, with and without a mask, at every vector level.

The existing PairRows test checks that each lane sums its window the same way the scalar walk does. It does not go through MatchScorer. Per the new test's comment, the scorer's passes use the pairing once templates reach 128 x 128 pixels. So the real risk is in how ScoreMany groups neighbouring positions into vector lanes and writes the results back. The risk is largest near the right end of a row, where a stretch may not fill a full vector and lanes could read or write past the last valid cell. I compare bit patterns against ScoreFloat for each position rather than using a tolerance, because each window should get exactly its own score.

I build a 300 x 150 image and a 128 x 128 template. That gives 300 - 128 + 1 valid columns. I pick runs of consecutive x positions: 16 from the left edge, 40 starting at column 5, 128 starting at column 30, and the last 21 cells ending at the right edge. These lengths fill one vector, and then up to eight. Each run's y is derived from its start and length so that rows vary. I loop over Levels() with a LevelCap, and over a null mask and a 0–3 mask. I count mismatches and expect zero, with a SCOPED_TRACE naming the level and the mask case. The test needs only the existing helpers, so I expect no other file has to change.